Sequential page scans do not work properly against backup sets. In those files the database pages sit between tape-format blocks, but a scan of a file's pages reads it as one contiguous run of pages from a base offset. A scan over a backup therefore probably sees the wrong bytes or none at all. Separately, a backup file smaller than one page is rejected as shorter than a page before it is even recognised as a backup. Scans should visit each page of any source, backups included, by its page position, and small backups should be accepted, so that recovery from backups finds the same pages it finds in data files.

Today ScanFilePages gets a view from ViewFor and calls ScanPositions on view->file from view->baseOffset. That treats every source as a flat file of pages after some header. For a plain data file this holds. For a backup it does not, because the pages are interleaved with tape-format blocks. The PageFile abstraction already knows how a source lays out its pages, since ReadPageBytes and the rest of the reader go through it. So the scan should ask PagesFor for the PageFile and let it walk positions first through first + count - 1 with VisitPages. I am not adding a second offset calculation to the scan, because it would drift from the one the page file already owns.

The sequential read hint still helps where a real file sits underneath. I give it only when dataFile() returns one, since a compressed or encrypted source may have none. The count == 0 early return and the false return for an unknown file stay as they are. I wrap visit in a small lambda to match what VisitPages expects. I also want a block size for these scans, 128 pages, which comes to 1 MiB, so that page files read in large chunks instead of page by page. Where exactly that gets applied still needs a look in the page-file code.

In ProbeDatabaseFile the order of checks is wrong. The size check against kPageSize runs before IsBackupFile, so a tiny backup comes back as kShorterThanPage even though a backup has no page geometry to check. Moving the backup test ahead of the size test fixes this. An empty file still reports kEmpty first.

In MapSecondaryFile the loop binding named pages probably shadows an outer name, so I am renaming it to unitPages. Tests should check that scanning a backup visits the same positions with the same bytes as scanning the matching data file. They should also check that a backup smaller than a page probes as kNone, while a plain file of that size still gives kShorterThanPage.